When the D-Bus system bus restarts, the CPLD watchdog warns that it lost the connection and then never comes back. Web services stay crippled until the daemon itself is restarted. It should rejoin the bus on its own, take its name again, and republish every fault count so that listeners are current.

Today wait() notices a dropped connection. It warns, closes conn_ and sets it to null, and from then on monitoring runs without a bus. open() makes exactly one attempt with srv_dbus_init and then sends every channel's state. That publishing loop is written inline, so a reconnect path would need its own copy. I'll pull the loop out into publish_all() and add reconnect(), which wait() calls after its sleep when dbus_ is set, conn_ is null and the clock has reached retry_at_. Retries are paced by backoff_s_. It starts at 1 second and doubles up to a cap of 10, so a bus that stays down is not hammered every poll. Failed attempts would otherwise warn on every try, so I'll route console output to a sink that drops it during the attempt. Only success is logged. After a loss, the first retry is due at the next poll. A failed first open() schedules a retry one second later.

A test restarts the bus under a running daemon. SystemBus needs a restart() that stops the daemon and starts it again at the same socket. The test expects the lost-connection warning, then the "connected again" message within a few seconds, then all 32 _fail_cnt signals, and then a fault signalled on the new connection.